The portal's disc image is rebuilt far too often. Only the last radius, grey level and alpha are remembered, so whenever portals of different sizes are drawn, or the grey level moves back and forth over time, the disc is regenerated from scratch. At angle zero a fresh disc is made on every such redraw instead of reusing the one already built. Portals should reuse previously built discs so animation does not cost a full rebuild each frame.

Today Portal::draw keeps one disc in disc_, tagged with disc_radius_, disc_grey_ and disc_alpha_. Any mismatch rebuilds it with make_disc and drops cached_, the turned copy. The turned copy is keyed only on cached_angle_. When the angle is 0.0 it calls make_disc again rather than using disc_, so an unturned frame can build the same disc twice. Since grey comes from grey_level(time), and one Portal may be drawn at more than one radius, the single slot keeps getting overwritten and rebuilt.

I'll keep a small map from a radius/grey/alpha key to built discs. To stop it growing without bound I clear it once it reaches a fixed limit. Clearing is cruder than least-recently-used eviction, but it is simple and this cache is small. The turned image stays a single slot, now keyed on both the disc key and the angle, so a different disc at the same angle is not served a stale rotation. At angle zero I blit the cached disc directly. If make_disc returns null, drawing still returns early.

The header has to change too. It needs the key type with ordering or hashing, the map, the limit and the turned_ members, and the old fields go. I also need to check that rotate and blit accept a const surface pointer. Tests should pin that alternating radii or grey levels draw correctly, that angle zero draws the unturned disc centred on the floor of x and y, and that drawing continues correctly after the limit forces a clear.